Several test files each carry their own identical copy of a small helper that runs a shell command and captures its output. The copies can drift apart, and every fix has to be made four times. The tests should share one definition of this helper.

In this test file, a file-local Shell opens the command with popen and reads it character by character until EOF. If the pipe fails to open, the loop never runs and the helper returns an empty string. It closes the pipe only when one was opened. Duration relies on it to read ffprobe's output. At least three other test files define the same function word for word.

I plan to move the helper into a shared test-support header, include that header here, and bring the name into scope with a using-declaration. That way Duration and the other callers stay unchanged. The shared version must keep the exact behaviour: an empty string when popen fails, and the full output otherwise. A separate overload or a new name would only add churn. Because each copy sits inside an anonymous namespace, I have to delete the old copy in every file, or the name becomes ambiguous. The existing ffprobe-based tests should pass unchanged.